The server list code mixes naming styles: the list view, its model and its proxy carry an old T prefix that newer classes don't use, so call sites read inconsistently. Worse, the model publishes two counters that record which cache state it currently shows, and free functions outside it have to keep those counters right by hand. A table set any other way leaves them stale. Selected-server fields should also decode their UTF-8 the same way the list cells do. I want consistent names and a model that keeps its own record of what it shows, with no change in behaviour.

Right now RebuildServerList reaches into the model's public shownGeneration and shownEdits. If the generation matches the cache's, it collects the edited lines from shownEdits up to cache.edits() and calls updateLines if there are any. Otherwise it calls setTable. Then it writes both counters back. ClearServerRows calls setTable with an empty ServerTable and zeroes shownGeneration, but it leaves shownEdits alone. So the invariant that these counters describe the shown table lives in two free functions, not in the class that owns the table. Any other caller of setTable leaves counters behind that claim a cache state the model no longer shows. A later rebuild could then try an in-place update against the wrong rows.

I'll move the decision into the model as a single call that follows a TServerCache, and add a matching clear. The counters become private members. setTable itself zeroes both of them, because rows handed in from anywhere else are by definition not a cached state. Inside the follow path, setTable zeroes the counters and then follow writes the cache's generation and edit count straight after, so the end result matches today's code. Clear just calls setTable with an empty table, and that now also resets the edit count, which the old ClearServerRows didn't do. I could have kept the free functions and only made the fields private behind setters, but then the "same generation means patch, otherwise reset" rule would still sit outside the model. The model is the only place that knows whether updateLines can patch in place.

The list-view side keeps its own duties. It clears the selection first so the window hears the selection is gone. It disables the list during the rebuild and gives focus back if it had it. Only the model bookkeeping moves.

At the same time I'm dropping the T prefix from the view, the model and the proxy: ServerListView, ServerModel and ServerListProxy. The header declarations, the connect() member pointers, the qobject_cast in ServerRowAt and the free-function signatures all change together. TServerCache keeps its name in this pass. Other users of these classes, such as the UI's ServerList member type and any tests, probably need the same renaming, and I still need to search for them.

For text, SelectedServerOf currently uses QString::fromUtf8 on the row's id, address and name, while the model's cell text goes through its own helper. Both will go through the shared Utf8Text helper. Whatever that helper does, the selected server's fields then match what the cells display.

Tests should pin down these cases:
- Following the same cache generation with new edits patches the rows in place: dataChanged fires, no model reset, and the selection is cleared.
- A different generation resets the model.
- After clear, the list shows no server rows, and the next follow resets rather than patches, even if the cache generation didn't change. This rests on the cache generation being nonzero, which I should confirm.
- A direct setTable followed by follow also resets.
- Following twice with no new edits emits nothing.
- SelectedServerOf returns the same strings the id, IP and name columns show.